Drawing steep lines on a bitmap canvas is slow. Each step of a steep line lands on a different row far away in memory, so the pixel stores keep waiting on memory. Steep lines should draw faster, with exactly the same pixels as today.

The Walk lambda in DrawLine steps Index forward, writes Value to Pixels[Index], and adds MajorStride each step, or CarryStride when the error term Due carries. For a steep line, MajorStride is probably the row stride, so every store touches a new cache line. The loop does so little work per pixel that it stalls on those misses. Shrinking the stride is not possible, so I want memory to be requested early. I will issue a write-hinted __builtin_prefetch for the pixel eight major strides ahead of the current one. The prediction ignores minor-stride carries, but those move only one pixel, so the guess is still close enough.

I build the prefetch address as integer arithmetic on a std::uintptr_t. Forming a pointer far past the end of Pixels near the line's end would be undefined behaviour, while a prefetch of a bad address does not fault. The unsigned cast also handles a negative MajorStride by wrapping, so upward lines prefetch the right way. Only the order of memory requests changes, not the stores. Tests should check that the drawn pixels match the current output for steep, shallow, upward and downward lines. They should also draw lines that end at the buffer's edges without any fault.